The floor generator can paint its ceiling or floor from a picture loaded from a file. Recording such a run stores only the parameters, so the picture never reaches the recording and a replay cannot reproduce the result. The recording should carry those file pictures with the floor, still as one event, and replay should paint the same layer. A replay should stop with the usual missing-image message when a picture is absent or damaged. Each picture should serve only the one floor it was recorded with.

Right now `TPaper::applyFilter` records a filter by handing `recordFilter` the filter number and `encodeFilterRecord({int16_t(i), 0, params})`, and nothing else. For the floor that is not enough. When `ceilingFromFile` or `floorFromFile` is set, the pixels come from a picture the user picked, and that picture is in neither the parameters nor the document. A replay has the flags but not the images, so it cannot rebuild the layer.

My plan is to send the pictures as image blocks just ahead of the floor packet, using the existing block layout. The stream already has a way to encode an image: `encodeImageBlock`, with its head, placement record, name and pixels. Judging by the "再生に必要な画像オブジェクトが不足しています!" message, replay probably already has a notion of required image objects. I could pack the pixels into the filter record itself, but then the floor record would need a second, variable-length picture encoding, and I would have to write its checks again. So I'll give `encodeImageBlock` a form that takes a layer, position, name and image directly. `recordFilter` will take the two optional pictures, the first written as 0/128 and the second as 0/129. In `applyFilter` I pass `first` only when `ceilingFromFile` is set and `second` only when `floorFromFile` is set. A picture taken from the layer is already reproducible, so it does not need to travel.

On replay, the 38/40 packet has to find its blocks. It should fail with that message, tagged (38, 40), when a block it needs is missing. A block whose stated size does not match its pixel count must also stop the replay, not be read anyway. The pictures must be used up by the floor that follows them, so a second floor packet cannot quietly reuse them. Whether replay leaves the layer unchanged after such a failure still needs a look in the replay path.

In the filter test file I'll add the floor to `everyFilter()`, so the generic checks run over it as well. I'll also add a focused test. It builds two small pictures as if loaded from files, a 9×7 striped ceiling and a 6×6 checked floor, and applies a floor with `pitch` 0.3 and both file flags set. It then checks that the event count goes up by exactly one and that a replay matches the live layer.

The test can also pin down the stream layout. Counting back from the end, it sees the 38/40 packet (2 + 50 + 63 bytes), before it the 0/129 block, and before that the 0/128 block. Each block is 2 + `kImageBlockHead` + `kPlacementRecord` + w·h·4 bytes, so I'll include `events/stack_packets.h` to get those constants. With that offset the test checks the 0/128 and 0/129 heads, which catches any drift in the format.

The test then damages the stream in three ways. Cutting out the ceiling block must give an error and the missing-image message in the sink. Setting the byte at start + 4 to 10 makes the width read 10 instead of 9, which disagrees with the pixels that follow, and that must error. Appending a second copy of the floor packet and bumping `eventCount` must also error, since the pictures belong to the first floor. The UI side gets its own test through the floor dialog's file button, using a stubbed picture chooser.